The browser-layer types such as TBrowser, TCodeCheckList, TCodeFinding, TSearchIndex, TSearchResultsList and TSearchBarView sit at global scope. Their short, generic names can clash with other code. They should move into a project namespace. Every user, including the code-check window, main form and tests, must keep compiling and working exactly as before.

The TfrmCodeCheck header names TBrowser, TCodeCheckList and TCodeFinding with no qualification. It uses them in the constructor, in Results(), in OpenFinding, and for the Browser and FResults members. Once those types live in mkb::browser, these names no longer resolve. The main form and the search-index test fixture hit the same problem with TBrowser, TSearchResultsList, THtmlDetailsView, TSearchBarView and TSearchIndex.

I could put a using-directive in each header, but that pushes the whole namespace into every file that includes it and undoes the point of the move. So I am writing out mkb::browser:: at each use in headers. Types outside the browser layer stay unqualified, such as TForm, TMKBRec, TLabel and TControlPiece. The .cpp files behind these headers probably need matching signatures, and a local using-declaration is fine there. Forward declarations of the moved types anywhere else still need a look, since a stale global forward declaration would name a different type. There is no behaviour change, so the existing tests only need to build and pass. The search-index fixture is one of them and has to be updated in the same step.